When a beam cannot be designed, the beam command always exits with the same failure status. It does this both when the input itself is impossible (no spans, a support missing, a station outside its span, a value that is not positive) and when the inputs are valid but no bar arrangement satisfies them. Scripts and callers cannot tell "fix your input" from "this beam needs a bigger section". Input errors should exit with the usage status, while unsatisfiable designs keep the failure status. The error messages stay as they are.

Right now Designer::run turns every failure into a BeamError that holds only a message. The errors come from validate, buildEnvelopes, requirements, and the two searchFace fallbacks for the top and bottom faces. runBeam then writes the message and returns exitFailed whatever the cause. The error type has no way to say which category it belongs to, so the caller cannot choose an exit code. I'll add a small enum with Input and Unsatisfiable to BeamError.

Then I tag each return site. validate and buildEnvelopes reject inputs no beam can have, so they get Input. requirements (for example ρ over the limit) and the failed bar searches describe possible inputs that no arrangement satisfies, so they get Unsatisfiable. The field gets a default of Unsatisfiable. Any BeamError built elsewhere without a kind then keeps today's exit status rather than suddenly becoming a usage error. Other places that construct BeamError probably deserve a look anyway. The alternative is to sniff the message text in runBeam. That would be fragile, since the messages are Spanish prose meant for people.

The existing table test in BeamErrors already checks message fragments. I'll add an expected kind to each case. A missing support, a station outside its span and a negative mid moment should be Input. ρ over the limit should be Unsatisfiable. I'll also add a case where bars cannot fit: limit largestBar and raise a support moment so the message contains "no caben en 2 capas". That pins down that the fitting failure reports Unsatisfiable rather than Input. The CLI mapping to exitUsage or exitFailed probably needs its own check as well.